Today the record, numbering and certificate code quietly act on whichever company is marked active in the data folder, reading that marker again on every call. Some functions accept a bare id string for another company, but the default path stays implicit. This makes it hard to work with several companies in one run, such as the command-line download across all companies. If the active marker changes between a load and a save, data can land in the wrong company's folder. Every such operation should name the company it works on, and an empty id should be rejected rather than silently resolved.

Right now `carregar()` with no argument loads the active company's record, and `carregar("empresa_2")` loads a named one. `salvar(config)` and `proximo_ndps(config)` write back to the active company, and the numbering tests show the new number is already on disk when it is returned. `criar_pasta_arquivos` takes an id string. The certificate helpers (`caminho_certificado`, `tem_certificado`, `instalar_certificado`, `carregar_certificado`) and `em_branco` also fall back to the active company. Each call works out the target from `empresa_ativa.txt` or from a raw string at that moment.

That hidden lookup is the problem. A caller loads a record, later saves or draws the next NDPS, and in between the active company may have changed. The multi-company command-line flow calls `ativar` while it sets up and works through several companies, so the save can quietly go to the wrong folder. The string form is a little better, but every function still resolves the id to a path by itself. Nothing stops an empty or bogus id from going through one of those separate resolutions, and it may quietly end up pointing at the active company.

I want a small value that carries the company id and its resolved folder, built once by `utils::empresa_de(id)`. Every record, numbering, folder and certificate function should take it as a required parameter. I'm not keeping default arguments pointing at the active company, because that leaves the implicit dependency in place for anyone who forgets to pass one. I'm also not just making the string id mandatory, since the path would still be worked out again in each function and the check would be repeated or skipped. With the value built at one point, `empresa_de("")` can throw `std::invalid_argument`, and that is the only place the check has to live. `empresa_de` should also make sure the folder exists, the way `pasta_empresa(id)` does now, so callers don't need to.

Where code really does mean "the active company", it should say so at the call site. In production that means `empresa_de(id_empresa_ativa())`. In tests, a helper `lumeva::teste::empresa_ativa()` does the same so the many existing cases stay readable. `outra_com_cnpj` needs the id to exclude passed in as well, and callers pass `utils::id_empresa_ativa()`. The `pasta_empresa` helpers go away in favour of the value's `pasta` field, so the utilities test has to check `id`, `pasta`, that the directory exists, and that an empty id throws.

Behaviour should otherwise stay the same, and the existing record tests must keep passing with only their call sites changed. That covers: an empty folder loads exactly the defaults with the same key order; old files gain defaults while unknown keys are kept; an old output folder is blanked only in memory; damaged files throw `ErroValidacao` without being touched; a failed write leaves the previous file whole with no temporaries; and concurrent saves never mix the two records. In the numbering tests, a full disk must not consume a number and a non-numeric `ultimo_ndps` must still throw. The folder tests for `criar_pasta_arquivos` keep their naming rules, with the CNPJ suffix on clashes and the fallback to CNPJ and id, and only the company argument changes.

Besides this test file, I still need to update the certificate tests, the company-list tests and the command-line download fixture. The fixture loads through `empresa_de(escritorio)` and installs the certificate for the active company, which is the office it has just activated. Every production caller of these functions needs a look too, so that each one picks its company on purpose and doesn't rely on whatever is active at that moment.